The image show swallows every exception silently. If reading a picture, choosing the next picture, or showing the next picture fails, the slideshow carries on as before, but nothing is logged. That makes failures invisible when diagnosing why a picture never appears. Failures should keep being tolerated but should leave a warning in the logs, like the other catch-all sites in the app.

In the image show there are three catch-all handlers that recover quietly. ReadPicture clears job.picture so the last picture stays up. RunLoop ignores an editor failure and goes on with whatever `next` held. ShowLoopPicture lets the loop continue at the next pause. That recovery behaviour is right and I keep it. The problem is that nobody ever learns what went wrong. The same pattern exists in the task loop, the thumbnail loader, the progress-bar painting and the folder check, and those get the same treatment. So I use the shared warning helper from the core caught header rather than writing ad-hoc qWarning calls here. That keeps the message format uniform across every site.

I define a file-local logging category so this output can be filtered on its own. Each site gets a short phrase describing what was being attempted. The helper probably rethrows inside a try to recover the message, which I need to check. It also needs to handle non-std exceptions without throwing again. A test should throw from the picture reader and confirm that one warning appears in the category while the last picture stays up.